The same hex-digit decoding is written out by hand in several places: the settings integer parser, the hex-pair reader in the steps code, and likewise a UTF-8 validity check in the file-listing code. Give them one shared text helper so they agree and can't drift apart.

Right now ParseIntegerValue uses a local DigitValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 99 for anything else. The loop then stops when the result is not below base. HexPair in the steps code repeats the same three ranges inline, and the listing code keeps its own strict IsValidUtf8. I'll drop these local copies and use the shared HexDigitValue, which the new callers rely on to return a negative value for a non-digit, along with the UTF-8 check, from app/text.h.

Because the shared helper signals "not a digit" with a negative number and not 99, the loop condition has to test digit >= 0 as well as digit < base. Otherwise a non-hex character would slip through whenever the comparison only checked the upper bound. I'll compute the digit once in the loop header and not call the helper twice. Tests should pin down that decimal parsing still stops at 'a' and hex accepts both cases. A stray character like 'g' or '-' must end the number, and the kLimit clamping on long inputs must behave the same.